A skinned button can get stuck. If it is pressed and then loses focus before the mouse goes up, for example because another window becomes active, it should drop the press. It should go back to its normal look, and the release that follows should not count as a click.

Separately, a skin that has no pressed picture should still draw something sensible while the button is held. The button should show its normal picture, the same way a missing hover or disabled picture already falls back to normal. Both cases should be covered by tests.

The button's tests already check that missing hover and disabled pictures fall back to the normal one. With those absent, entering leaves CurrentLook at Look::Normal and the drawn colour stays kNormal, and disabling also draws kNormal. Nothing covers a missing pressed picture. Nothing covers what happens when focus goes away in the middle of a press. Probably the press state is set on mouse press and cleared only on release, so a focus-out leaves the button looking pressed. A release afterwards could then still send the command. I'll check the button's event handling to confirm.

For the focus case, I want a focus-out to clear the press state and redraw, so CurrentLook returns to Look::Normal. It also has to disarm the click, because the release still arrives later. The test presses at (30, 20) and sends a FocusOut with Qt::ActiveWindowFocusReason. It then expects the normal look, releases at the same point, and asserts that commands_ stays empty. Treating focus loss as cancelling the press is better than relying on leave events, since the pointer may never leave the button.

For the missing pressed picture, the logical look should still report Look::Pressed, and only the drawing should fall back to normal. That keeps CurrentLook meaningful for callers. I'll widen the existing fallback test and rename it to MissingPicturesFallBackToNormal. After re-enabling the button, the test installs only a normal pixmap through SetPictures, with null pixmaps and an empty mask image for the rest. It presses and expects Look::Pressed but kNormal drawn, then releases so the test leaves no pending press behind.